Screen readers follow our painted widgets badly. What they are told is tied to painting and to the button host. Readers only learn of changes when a widget repaints. Two texts that say the same thing can swap identities when one of them goes away. A button's changed description is never told. A long list shows readers only the rows laid out so far. Tabs of one group are not found by pointing at them. And Qt's own focus event for a painted widget bypasses any accessibility handler installed before ours. Readers should see a stable, complete view that is told as it changes.

Right now the reader side of a painted widget lives inside `ButtonHost`. The widget gives the host its texts with `host->setTexts`, and announcements go through `host->announce`. The snapshot in the events code reads `host.readerTexts()` and `host.readerTargets()`, and focus resolution asks `host.readerRole()`. The tests make readers notice changes by calling `panel.repaint()`, so painting is what drives the telling. That is the coupling I want to break. A widget should say its content changed and have readers told before the event loop turns again. It should not depend on a paint happening, and it should not need a `ButtonHost` to be served at all.

I'll move this into a reader object that sits among the widget's direct children next to the host. It holds the texts, an optional wider button list, the role and the announcement, and answers from the view taken at the last content change. I considered simply adding more providers to `ButtonHost`, which is what the code already leans toward. But the host is about keyboard focus and hit targets. What readers see is a different concern, and a long list shows readers more rows than the host lays out. Keeping both in the host would make "which list" ambiguous at every call site.

Identity is the main edge case. If an earlier "Done" disappears, the later one must keep its item and its unique id, and no `NameChanged` should fire. Texts therefore need an id that the widget gives them, and keys probably should not come from what a text says or from its position. Buttons keep their id, and a group of tabs keys on its group name. The snapshot also has to carry `description`, so that a changed description becomes a `DescriptionChanged` event. Rows beyond the widget's rect must still be children, marked offscreen. A point inside either tab has to resolve to the tab list from the widget, and to that tab from the list.

Routing needs two fixes. `forward` currently uninstalls the handler, calls `QAccessible::updateAccessibility` and reinstalls. That silently drops any handler installed before ours, for example by an assistive bridge or a test, so I'll remember the previous handler and pass events to it. The focus rewrite should only apply to Qt's own event, which names the widget with `child() < 0`. Our own child focus events must pass through untouched. The route function has to leave the anonymous namespace so that a test can drive it directly.

Elsewhere, `repeatCutAnnouncement` and `readerFocus` switch to the reader. `readerFocus` has to tolerate a null host. The panel test helper gets a small `changed()` that calls `contentChanged()` and turns the event loop, which replaces the `repaint()` calls. `announce` moves to the reader.

The tests should pin these points down. An earlier equal text leaving keeps the later one's id, with no name change told. A description change is told under the button's name. With 200 rows the child count is the two texts, the button, the tab list and the 200 rows, with row 0 on screen and row 199 offscreen. Each tab's centre finds the list, then that tab. Finally, `passOn` is installed before the kit's routing, which the first reader installs. Sending Qt's focus event twice through `routeAccessibleEvent` then hands the previous handler the panel's title once, because the focused widget without a ring reads as its heading, told once a turn.